The window can play up to four movies side by side, but there is no way to save what it shows as a single video file. Users want a File > Export Video command that writes one movie laying the panes out as they stand between the dividers, with each pane's offset and limited to the A–B loop when one is set. The export should run while the window stays usable, and it should be cancellable. A cancel or a failure must leave nothing under the chosen name.

Users also want to line the panes up automatically by a shared sound or flash instead of nudging offsets by hand. That alignment should report its outcome in a notice over the panes.

The main nib class is the object that owns the window's helpers. It holds unique_ptrs for the command registry, keys, requests, pane positions and nudge, and it hands out references through accessors like paneSnapshot() and paneNudge(). There is nothing yet that exports video or aligns panes. So the exporter and aligner need a home here, and they need accessors so the menu wiring and tests can reach them. The test I'm planning calls app.nib->videoExporter().jobFor(...), and the alignment commands probably go through alignCommands::connect(*this).

The VideoExporter reads the movie controller, the pane timeline and the split view, so it is an owned unique_ptr. The PaneAligner runs its analysis on a thread of its own, so it is owned too. The AlignNotice is different. Like the SnapshotNotice it sits over the panes as a child of the central widget, and the widget tree owns it. I keep it as a raw pointer, so there is no double delete. Forward declarations are enough in the header.

Teardown order matters. The aligner's analysis has to end before the panes it reads go away, so the destructor resets paneAligner_ and videoExporter_ before paneSnapshot_. It also clears setPaneAligner on each CMMovieView, next to setPaneNudge. A test should pin down three things. First, the job's start and end follow the loop, shifted by the leader's offset. Second, each pane's place is scaled from its spot in the split view, and an empty pane has no file. Third, when the export finishes, is cancelled from the bar, or fails on an unwritable path, only a finished export leaves a file.